When a batch of generations is running from the command line, Ctrl-C, a kill, or closing the terminal ends the process at once. That can happen partway through a run. A batch should instead stop cleanly between runs: the run under way finishes, the tool reports how many of the requested runs were done, and it exits with a status that reflects the signal. A second signal should still end the program immediately. Background jobs that the shell started with Ctrl-C ignored should keep ignoring it.

Today `generate` loops over `request.runs` and calls `processor.generateTop3` each time. It does nothing with signals, so SIGINT, SIGTERM or SIGHUP end the process with the default action wherever it happens to be. `main` already calls `halvix::cli::stopPackOnSignals()` for the pack command. Generate has no matching setup. The processor work in the other files makes each run whole or absent: it is built in a temporary folder, and a failure leaves no run folder or archive copy. So an abrupt kill probably no longer leaves a half-written run. Even so, a user who presses Ctrl-C wants the current run kept, not thrown away.

I'll install a plain C-linkage handler that only stores the signal number in a volatile `sig_atomic_t`. That is the one thing a handler can reliably do. The loop checks that flag at the top of each iteration, prints "stopped after N of M runs" to stderr, and returns 128 plus the signal number, the usual shell convention. With `SA_RESETHAND` the handler fires once, so a second signal falls back to the default action and kills the process outright. Before installing anything I query the current disposition and skip any signal that is `SIG_IGN`. That way background jobs keep ignoring Ctrl-C. In `main` the setup goes in an `else if` for `Request::Command::generate` next to the pack branch.

A signal that arrives during the last run lets that run finish, and the loop then ends normally with no stop message. That is acceptable. Tests should check that the flag is honoured before a run starts and that the exit code is 128 plus the signal. It is hard to test in-process, so a subprocess test may be needed.